On high-resolution displays the banded component cache looks soft. Its buffer is rendered at the display's pixel scale, but it is then drawn back through a resampling scale transform rather than copied pixel for pixel. At a scale of 1 it is copied exactly. I want the cached image to land on the screen exactly as rendered at any display scale, so it stays sharp and matches direct painting.

Today paint() reads the scale from the context's physical pixel scale factor and builds an image of componentBounds times that scale. When imageBounds equals componentBounds, it calls image.drawAt. Otherwise it calls drawImageTransformed with a scale of component size over image size. That path resamples at whatever quality the context holds, so pixels can blur or shift, and the software renderer's direct copy can't be used. The direct-draw helper now accepts a uniform scaled transform with no shear or rotation. It rounds the origin the way the framework places an unresampled image, and it draws through low-quality resampling when the scale isn't 1. So I'll take the scale from that helper and drop the branch, always calling image.drawAt. That drawAt probably needs a check to confirm it now goes through the helper's pixel-for-pixel drawing, and the scale must come from the same source as the drawing code.

There are edge cases. Fractional scales such as 1.25 make componentBounds times scale round, so the image size and the transform may disagree by a pixel at the edges. The colour is set with the owner's alpha, and the direct target requires full alpha, so a translucent owner falls back to the framework's drawing. A test should render the cache into a context at scale 2 and check the output matches the cached pixels exactly, with no blending. It should also confirm the scale-1 output is unchanged.